Selecting every entry of a long multi-select list one at a time, as a Select All handler does, is slow in the Qt view. Each mark repaints the highlight of every row and moves the current row again, so the work grows with the square of the list length. A file list refreshed with the same files also counts as an edit, so the view rebuilds rows it already shows. Marking many entries should cost roughly one write per changed row. Re-reading an unchanged list should leave the view alone.

Today ListModel::SetSelected writes the mark unconditionally and records nothing about which entries changed. ClearSelection fills the whole vector. Assign always bumps edits_. The view's ShowSelection therefore has no narrower information than "something may differ", so it rewrites background, foreground and the selected role for every row from `from` on. It also calls setCurrentRow each time. A handler that marks 300 entries one by one gets 300 full passes. I want the model to report which marks actually changed. SetSelected returns early when the mark is already what was asked. ClearSelection touches only the entries that were set. A private MarksChanged widens a pending [first, last] range. TakeMarkChanges hands out that range and resets it to the empty state, first > last. It clamps last to Count() - 1 because entries may have been removed since the mark.

A plain range is enough, because a Select All is contiguous and scattered marks only widen it. The view also has to remember what it painted so it can skip rows that already match, and it should move the current row only once. Assign with identical items now keeps the rows, clears the selection and does not count an edit. The file list Refresh test then expects ListEdits unchanged. One new test should pin this down. It marks all 300 entries in a dispatched handler and expects 300 Clicks, at most three writes per row and one current-row move. It then repeats the marking and expects zero writes.